Linking a whole bill to an invoice currently stores a single link row with buyid 0. It should instead record one link per batch of that bill. That way the management window lists each linked batch, and counts and deletions work per batch.

Today a whole-bill association is kept as one TK_JobLink row with buyid = 0. The management window's query therefore shows 4 rows for the seeded data: two batch links of the first invoice, plus one whole-bill link each for the other two. The summary after the tkvhost run reports TK_JobLink 6. I want the host to expand a bill link into one row per batch in BuyBill for that billid. The grid then shows 9 rows: the first invoice's two batches, plus three and four batches for the other two bills. Deleting one row drops only that batch, so 9 becomes 8.

The tests that pin the old counts have to move. The grid counts go to 9 and 8. The bill-mode new-link test should compare the link count for billid and voiceid against the BuyBill batch count for that bill, not expect a single buyid-0 row. The summary expectation here goes from TK_JobLink 6 to 11, which probably reflects the same per-batch expansion in that run's data. That still needs a look to confirm.